When a fleet file's head has moved on because another machine changed it, velkord refuses the request, then catches up by asking etcd again for the head and the file's containers before it retries. That costs two more round trips on every conflict, and conflicts are common when several machines write one file. Conflicts should be resolved with fewer trips to etcd, so that contended fleet writes stay fast.

Today, when FleetGate::pass sees a failed transaction, it only records the domain in stale_. FleetStore::handle then calls catchUp, which does a get of the head and a getPrefix of the containers at the head's revision, then replaces the local file. Those two reads, plus the possible EtcdError and its reach_.failed handling, sit on the conflict path. etcd's txn can run operations on the failure branch, so the same transaction can read the head and the containers when the compare fails. That gives the file as it is now, consistent with the failed compare, at no extra cost. So the gate keeps a Stale record (domain, optional head, containers). If the failure branch does not return exactly two results, the gate logs the problem and refuses with serverError. The store's retry loop passes that record to a new replaceFile, which no longer talks to etcd. The try/catch around it goes away. catchUp stays and feeds replaceFile, so its other callers probably keep working.

Edge cases: an empty head result means the file was deleted, which becomes nullopt. The kvs must be moved out of the result, not copied. The header comment on FleetGate needs updating. A test should show that a conflicted request is applied after one refused pass without any further get or getPrefix. I also want a floor benchmark for eight clients on one shared head that counts commits and conflicts per second.